In the status patient list, pressing e-mail send on a result that was only printed wrongly says "Result already been sent". Printing marks a result released too, so the release flag alone cannot tell whether an e-mail actually went out. Only a real e-mail should trigger that message.

Today cmdESend_Click decides the result was sent when the row is marked for e-mail and the released value is "1". Printing also sets released, so a printed result with an e-mail charge shows "Result already been sent" even though no message reached the patient. What I need is a record of e-mails actually sent. The sending path is moving to spRadio_ResultEmailed, which keeps rows in tbRISResultEmails, and printing::ResultEmailed queries that table by request number, hospital number and revenue ID. Here I call it with the row's colSection, colRequestNum and colHospNum, inside RunGuarded so a database error returns cleanly instead of continuing.

I base the message only on emailed and no longer on marked. An unmarked row that was actually e-mailed should also say so. The flow after it, including the charge check when not marked, stays the same. A test should print a result and then confirm that e-mail send does not claim it was sent. After a real send it should give the message.